The 4-wire programming page (KvProg_4Wire) exists, but the app never offers it. Today only the 4-wire PM page is registered, so users can't open the main 4-wire programming screen. It should be reachable by its page id, like the PM page.

Right now RegisterPages() registers just one page, KvProg4w_Pm, under PageId::KvProg4wPm. A commented example shows how a KvProg_4Wire registration would look, but it is only a template for "each page adds its line here", so the 4-wire page never goes into the registry and no one can reach it. The fix follows the same pattern: include the KvProg_4Wire header and call RegisterPage with PageId::KvProg4Wire, the "KvProg_4Wire" name, and a factory lambda that builds the page from the AppContext and parent widget.

I keep the commented example as it is, since it documents the convention for future pages. I put the new call before the PM page, which probably matters only if the registry keeps insertion order for display. I still need to check that PageId::KvProg4Wire exists in the enum and that KvProg_4Wire has a constructor taking (AppContext&, QWidget*). A test should confirm that both ids resolve after RegisterPages() runs and that each factory returns a non-null widget.